Starting the tube parquet lays down the wrong preset turn script. Its closing edge entries are the cross-direction ones, when they should be the fixed start preset. Every start must produce that same preset, including a start made after a turn has already loaded its own direction.

Today `PresetTurnScript` fills the seven middle entries from `kTurnMiddle` and then writes the four edge positions from `kTurnEdgePositions` using `kTurnToCross`. So a fresh start reads 10, 12, the middle run, then 13, 11, which is the cross turn's script and not a neutral preset. The cause is that I'm reusing a direction table for a state where no direction has been chosen. `kTurnToDiagonal` is no better, because the preset I want is 10, 12 at the front and 12, 11 at the back, and neither direction table has that shape. So I'll give the preset its own four-entry edge table. I'll leave `kTurnToCross` and `kTurnToDiagonal` alone for the turns themselves, and keep the script terminator written as before.

A test should pin down every script entry from 1 through 11 as a length-1 entry (1 << 16 | slot), with entry 12 equal to -1. It should also check that the layout is identical on a second `Start()` after stepping, since a turn probably overwrites the edge entries with its own direction.